The saved query condition sets ("查询方案") file is trusted too much. If something other than a plain INI file sits at its path, such as a pipe, a link to a device like /dev/zero, a link to nowhere, or a very large file, the query window can hang, read without end, or write over it. A save can also leave the old file cut short if writing fails, and two programs saving at once can lose one change. Such a path should be reported at once and left untouched. A change should replace the file only once it is whole.

Today every operation starts with `Readable`. It checks only that an existing file is readable, then opens a `QSettings` straight on `fileName_` and calls `LooksLikeIni`, which opens the path with `QFile` and calls `readAll()`. Nothing asks what kind of thing is at the path. Opening a FIFO blocks until a writer appears, and reading a link to /dev/zero never ends. A huge file is read whole, once by QSettings and again by the shape check. A dangling link fails `exists()`, so it passes as "no file yet", and `Save` then lets QSettings write through it. Saving is `s.sync()` on the real path, and nothing stops a second process from reading the old content and writing it back over our change.

So I want a single place that looks at the path before anything reads it. I'll `::open` the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe answers at once, then `fstat` the descriptor. Only `S_ISREG` passes, and only up to a size cap of 4 MiB, which I'll add to the header as `kMaxFileBytes` so tests can use it. The file can grow between `fstat` and the read, so I'll read at most `kMaxFileBytes + 1` bytes through a `QFile` on that descriptor and call the result too large if the extra byte arrives. If the open fails with ENOENT, I still check `isSymLink()`, so that a dangling link counts as not a regular file instead of missing. The caller gets a state (read, missing, not regular, too large, unreadable) and maps it to a message that ends in "未作改动。" where nothing was touched.

QSettings must then stop opening the real path at all, or it could read something different from what I checked. I'll write the bytes I read into a private temporary directory and point QSettings at that copy. `LooksLikeIni` then takes the bytes instead of a filename. To write back, I sync the copy, read it, and look at the real path once more without reading it. The file may have been swapped for something else in the meantime, and if it is neither a regular file nor missing I refuse. Then I write through `QSaveFile`. That gives a new file beside the target, renamed into place. The old inode is never truncated, a hard link keeps the old content, and the commit goes beside the file a symlink leads to, so the link stays.

For concurrent writers, `Save` and `Remove` take a `QLockFile` at `fileName_ + ".lock"` with a ten-second wait, and a timeout is reported as a write error. `Remove` gets two early exits so that it does not create a lock or rewrite a file needlessly. If the file's directory does not exist, nothing was saved. If the group has no keys, there is nothing to remove. `Save` still creates the directory first, since the lock file lives there.

The header needs `Readable` replaced by private `Open`/`Commit` taking a forward-declared copy struct, and its comment should describe the new rules.

Tests should make a FIFO, a link to /dev/zero, a link into a directory that does not exist, and a file of `kMaxFileBytes + 1` bytes. `Names`, `Load`, `Save` and `Remove` must all fail with "不是普通文件" or "超过 4 MiB", under an `alarm` so a hang kills the run. Afterwards the FIFO, the links and the size are unchanged, and no directory is created. A second test should show that saving gives the file a new inode, that a hard link keeps the old bytes, that a symlink still names its target, and that no temporary files are left behind.